The loudness benchmark does not measure what NORMALIZE actually does. Today it feeds ten minutes of synthetic stereo straight into the loudness meter and compares that against libebur128. The real path is different: the track is rendered through its strip and then metered. Because the two paths differ, the reported speed ratio and LU delta say little about how the feature users depend on behaves. The benchmark should time the real measurement path on a ten-minute take. It should still compare the reading to libebur128 on the same rendered samples, and it should also report how far the sample peaks disagree.

Right now the benchmark builds a TenMinutes struct that holds separate left and right vectors plus an interleaved copy. The verse-and-chorus signal is a 110 Hz tone plus a 1320 Hz tone, with the level swinging on a 40-second sine and some seeded noise on top. `ours` drives a LoudnessMeter directly in blocks of 4096 frames and tracks the peak with peakOf. `reference` gives libebur128 the interleaved buffer. That times only the meter itself. NORMALIZE goes through measureLoudness, which renders the track through its strip first, so the render cost is never measured. Any difference the strip makes to the samples also goes uncaught.

My plan is to make `ours` call measureLoudness exactly as NORMALIZE does: scope oneTrack, the track's id, and the track's extent at the tape rate, with default options. To do that I need a real tape. I'll build a Take at 48 kHz with two channels, generating the same signal block by block and appending it, instead of holding ten minutes of interleaved floats up front. Then I put it on a freshly added track at position 0. The 86400-second capacity argument to Take should comfortably hold ten minutes. I'm keeping the seed at 14 so the benchmark numbers stay comparable over time.

The reference side has to meter the same samples, not the raw source. Otherwise any gain or processing in the default strip would show up as a false LU delta. So I'll render the track once with a MixRenderer, prepared at 48 kHz and 4096-sample blocks, over the track's extent. I interleave each rendered block into one buffer and hand that to libebur128. This render runs outside the timed region on purpose. On our side, rendering is part of what NORMALIZE pays for, so it belongs in our time. libebur128 would have to be given samples from somewhere anyway, so its time covers metering alone. The ratio therefore becomes "our full measurement against their meter", which is the honest comparison for the feature. It will probably rise compared with the old figure, and I should keep that in mind when reading it.

One alternative would be to keep feeding LoudnessMeter directly and add a separate render benchmark. But measureLoudness is what users actually run. Calling it directly also catches any change in how it chunks the render or combines the peak. Two separate benchmarks would not show that.

A few edge cases. The last block is computed with a min against the remaining length, so a length that is not a multiple of 4096 is handled. At exactly 600 s × 48000 the length does not divide evenly, and the min keeps the short last block correct. Rendering starts at range.start plus the offset, so the code does not assume the take begins at zero. Indexes into the interleaved buffer use 64-bit arithmetic before the size_t cast, since 2 × 28.8 million fits comfortably in int64 but I'd rather not lean on int. Reading the interleaved length as size / 2 replaces the old dependence on p.left.

I'll add a third report, loudness.delta_peak, giving the absolute difference between our peak (r.peak from measureLoudness) and libebur128's sample peak. The peak now comes from the render path, so it's worth pinning down: both readings should agree to float precision on identical samples. The header comment needs rewriting to describe the new setup, and the file now includes model/Tape.h. I should check that measureLoudness and MixRenderer are reachable through the existing includes.